Pressing Reset in the middle of a running program misbehaves. If Reset comes on while a store instruction is executing, memory can still be written. A Reset held for just one cycle right after a code strobe restarts the program at 0001h instead of 0000h. The machine should ignore a store interrupted by Reset and always restart at 0000h, however briefly Reset is held. To prove this, the test rig needs a way to press Reset for a chosen number of cycles mid-run. It also needs a way to check that nothing anywhere in the 64 KB changed, without reading every byte through the front panel.

Right now the rig's constructor does a fixed sequence. It turns on power, runs a cycle, and loads the image. Then it turns Reset off and runs cycles until both the clock lamp and the phase 0 lamp are lit, counting those cycles in cyclesBeforeFirst_ and giving up once the count passes 8. Finally it sets cycle_ to 1. That release sequence only exists inline in the constructor, so a test cannot hold Reset partway through a program and pick up afterwards with cycles numbered the same way. cyclesBeforeFirst_ is never zeroed either. It only works because the constructor runs once.

The machine fixes belong in Computer. Reset has to gate the write line and the jump flip-flop's clear. The rig's job is to let tests pin those fixes down. I'm pulling the release sequence into a private release() that zeroes cyclesBeforeFirst_ before its loop. The constructor calls it, and so does a new public method. That method sets the reset switch on, runs the requested number of cycles, and then releases. After that, cycle numbering starts again from the first phase 0, exactly as it does after power-up. The cycle count is a parameter because the bugs depend on it. A one-cycle Reset is the jump case, and the first cycle that reads Reset on is the store case. The buzzer's parity also changes which cycle the clock comes on in.

To show a store writes nothing, I want to compare all of memory, not just the target address. A high target and a low one could land on different bytes. peek goes through readMemoryRange and the panel, and the panel's selectors step for every byte, so 64K reads that way would cost several times as much. Instead I read the SixtyFourKbRAM object directly.

Reading the RAM directly means going around the panel, so I make it the last thing the rig does. The method is rvalue-qualified and moves controlPanel.ram out, which leaves the computer unusable afterwards. That seems better than poking the panel's memory behind its back and carrying on. Before reading, I call setWrite(false) so that stepping the RAM cannot store whatever data-in happens to hold.

The loop walks addresses upward and only sets the address bits that changed, a ^ (a - 1), or all 16 at address 0. Then it steps the RAM and ORs the eight data-out bits into a zero-initialised byte. The setters and getters live in static tables of member pointers. Each pointer gets copied into a local before the call, because GCC's bounds sanitizer misreports a call through an indexed member pointer. Address 0 needs the all-bits case, since the RAM's address inputs start in an unknown pattern.

Tests should run a store program with a high and a low target and press Reset on the cycle where the store's code is still latched. They should then take the whole memory and check that it equals the loaded image. A one-cycle Reset right after a code strobe should leave the lamps at address 0000h with execution restarting there. The existing power test covers only one buzzer parity, with Reset held 2 cycles.